The scrollback document keeps all its text in one plain string. Long histories and edits that land away from the end probably make every change shift or copy a lot of text. Text storage should scale with big scrollbacks while readers still see the same text.

Right now the document stores `fText` as a `std::string`. `Text()` hands out a `const std::string&`, and `Length()` casts `fText.size()` to `int32_t`. Any insert in the middle of a long scrollback shifts the whole tail of that string. I want to swap the member for the project's `TextBuffer` and have `Text()` return it by const reference. `Length()` can stay as it is, as long as the buffer offers `size()`. The run, link and line-start bookkeeping keeps working in offsets, so none of it needs to change. I still need to check that every internal edit path has a matching operation on the buffer.

The accessor's type changes, so callers that bind `const std::string&` no longer compile. The GUI test calls `find` on the text, so it takes a copy through `str()`. The two watchers only compare the tail against a marker, so a `std::string_view` is enough for them. Their ternaries now fall back to an empty view instead of binding a temporary string to a reference. I should confirm whether taking a view flattens the buffer, and how long that view stays valid. Tests should pin that the text, `Length()` and line starts are unchanged after appends, middle inserts and restyles.